The plain configuration reader keeps every element of a group's array, including entries that lack "key" or "value". Those entries, and every entry after them, are never applied. An array made of many empty objects therefore makes peak memory grow with the count of useless entries. The reader should stop keeping entries at the first incomplete one, so that memory stays small whatever the array holds.

At present the group reader calls readEntry for each element, and readEntry pushes every parsed PlainEntry into document.entries, whether it has its name and value or not. Entries after the first one missing "key" or "value" are never applied. Storing them costs a PlainEntry per "{}" in the text. That can be many times the input size, which the tree reader avoids. I will keep parsing every element, because the document still has to be checked as well-formed, or refused. I will thread a per-group flag through readEntry. The first incomplete entry is still stored, so the caller can see where the array stops. After that nothing more is pushed. I considered refusing such arrays outright instead. I rejected it because that would push these documents onto the heavier tree path for no reason.

The header comment and the entryCount comment need updating, so they say the entries stop at the first incomplete element. The memory test should measure both readers. It should add a case made of a long group of empty entries and hold the plain reader's peak memory per input byte to the same bound as the tree reader's.